A character that cp1252 cannot hold, such as an emoji or a Polish letter, reaches QuickBooks as '?'. When QuickBooks later sends that product or customer back to a store that writes UTF-8, the update carries the '?' and overwrites the store's real text. This happens on a full resync, and on a run that follows one that wrote the record to QuickBooks. Where QuickBooks' text is only the cp1252 reading of what the store already holds, the store should keep its own characters. A text that was really changed in QuickBooks should still reach the store, '?' included.

Today the update builders hand every changed text to the form body. The custom fields go through AddCustomFields too, and it sends every field whose m_changed is set. The builder has nothing to compare against: it cannot tell a '?' QuickBooks put in for a character it lacked from a '?' a user typed. So a product named "Łódź mug 😀" comes back as "?ód? mug ?" and replaces the store's name.

My plan is to have the update look up the store's own copy of the record and leave out any text that contains '?' and matches the store's text as read in cp1252. Asking the store for one record per update would cost a request for each record. Instead I read the full product list or customer list at most once per connection and keep it in new members on CStoreClient: m_storeProducts and m_storeCustomers, each with a read flag. These lists name m_root as their parent, so they must be declared after it. A template StoreCopyOf does the lookup for both kinds of record. It returns null when the record has no id (a new record), when no changed text holds a '?', or when the store does not write UTF-8. An 8-bit store holds nothing beyond cp1252, so there is nothing to protect. Finding out the encoding may call LearnStoreEncoding. I note on AddFormText that builders call it before they set the reply root's destinations, because a reply asked for there must not land in the action's own destinations. AddCustomFields takes the store copy as a new `current` argument and skips any matching field that has a '?'.

The test should cover a product and a customer that are sent back with '?' on a forced resync. Both updates must be logged, the store's texts must stay unchanged, and the '?' texts must be left out of the PSYC fields.